The shared calculation state mixes real calculation inputs with window bookkeeping: whether the conditions window is open, how many result windows exist, and where the wire data file lives. Those facts describe the running main window, not a calculation. Because of that, copying, comparing or rebuilding the state (for example to save a case) drags UI details along. The state should hold only what a calculation needs. The window facts should belong to the main window. The main-window, conditions-window, case-file and end-to-end tests should keep checking the same behaviour through the new home.

Today `CalculationState` carries `conditionsWindowOpen`, `resultWindowCount` and `wireDataPath` next to the wire, the wind pressures, the spans and the result table. The conditions-window tests read `state_.conditionsWindowOpen` to see that opening the window sets the flag and that OK, Cancel and the close box clear it. The main-window tests read `state_.resultWindowCount` as result windows open and close. `OkRefusesTest` takes a full copy of the state before pressing OK and then checks field by field that nothing moved. There the flag is checked on its own, but it still lives inside the object being copied.

The cause is simple. These three fields say nothing about the calculation. They only describe which windows exist and which file the main window read. Keeping them in the state means anything that treats the state as "the calculation" also carries UI details. That includes `CaseFromState` when it builds a case to save. I want to move them onto the main window and reach them through a `bookkeeping()` accessor. The state then holds inputs and results only. I could instead leave the fields where they are and just ignore them when saving. That keeps the muddle and makes every state copy in the tests ambiguous, so I prefer the move.

In this test file, every check of the open flag becomes `main_->bookkeeping().conditionsWindowOpen`. That covers the load test, the OK test, the refusal test and the cancel/close loop. The behaviour being asserted stays the same: the flag is true while the window is up, including after a refused OK, and false once it is gone. At the same time I replace direct `main_->windowTitle()` reads with a fixture helper, `Caption()`. The caption is checked in many files: this one, the main-window tests, the case-file tests and the end-to-end tests. With one helper, how the tests read the caption is decided in one place if the way the title is built changes. I should check that the helper returns exactly what `windowTitle()` gave before. Otherwise the expected strings such as "最大使用張力計算  計算例2  -16°" would need revisiting.

Other tests follow. The start-up reset test can no longer seed a stale `conditionsWindowOpen` or `resultWindowCount` into the state. It should instead seed something that is still state, such as a few rows in `resultTable`, and check that start-up empties it. The result-window counting checks in the calculate tests and the `wireDataPath` check at start-up move to `bookkeeping()`. The case-file tests also move their fixture into shared support, and that probably needs a look so `Caption()` is available there too.

Edge cases: when a refused OK leaves the window open, the flag must stay true and the caption unchanged. Cancel and the close box must both clear the flag, and the caption must fall back to the bare start-up text. After closing one of two result windows the count must drop from 2 to 1, and then to 0, with 印刷 following it. A fresh main window must start with zero result windows, with the flag clear and with the wire data path in the start folder. The main window now owns these values, so it must reset them itself at start-up rather than rely on the state's reset.

What the tests should pin down is that behaviour is unchanged while the ownership moves. The flag and the count track the windows exactly as before. The caption strings are identical. The calculation state no longer needs, or exposes, any of these UI facts.